An exception thrown inside a toolkit callback is kept and rethrown at the next PeekMessageW. Today the kept exception sits in the window system's plain state with no guard. The audio output's render callback runs on its own thread and can keep an exception too, which makes that slot a data race. Callbacks must be able to keep an exception from any thread, and it must still surface at the next message peek. Resetting the windows should also drop any exception left over, so one test does not leak it into the next.

At the moment `callback_error` is a field of `WindowSystem`. `KeepCallbackException` stores the first exception there, and for later ones it falls through to the try block that follows. `TakeCallbackException` swaps the field out. None of this is locked. That was fine while only the UI thread touched it. Now the audio device renders on the output's thread: `DeviceState::Render` takes the mixer lock and mixes, probably with a callback that can throw. So the same `exception_ptr` can be written from one thread while PeekMessageW reads it on another.

I'll move the slot out of `WindowSystem` into a small function-local static holding a mutex and the `exception_ptr`. Both keeping and taking lock it. I don't want to put a mutex inside `WindowSystem` itself: `ResetWindows` does `System() = WindowSystem{}`, and a mutex can't be copy-assigned. Resetting the slot that way would also bypass the lock. So `ResetWindows` instead calls `TakeCallbackException()` to clear it under the lock.

In `KeepCallbackException`, the lock should cover only the check and the store of the first exception. The handling of a second exception runs after the guard is released, so nothing slow, and nothing that could come back into this code, runs while the lock is held.

A test should keep an exception from a separate thread, for example from inside an audio render, and check that the next PeekMessageW rethrows it on the main thread. A second test should check that `ResetWindows` leaves nothing kept behind.